The data module is one large class that mixes settings, start-up and shutdown, the budget file registry, the connection and backups with all the ledger logic. Tools that only need to open a file, manage the registry or run a backup must still drag in the whole ledger, and the file-handling code cannot be built or tested without it. I want the file and settings side split out as its own base layer, with the ledger built on top and the full data module assembled from the layers. Existing callers should keep working, and backups and file switches must still save ledger state first.

Today every registry operation here is a member of Tdm: loading and saving the list through FSettings, lookups by index, alias and file name, adding and removing entries, the default file, the new alias and file name proposals, and choosing the file to load at start-up. The connection and backup files define their functions on Tdm in the same way, and all of them include app/data_module.h. So the code that only deals with files and settings compiles against the whole ledger, even though none of it touches ledger data.

The fix is a base class, TdmStore, declared in its own header. It holds settings, lifecycle, the registry, the connection and whole-file maintenance, and the ledger layers derive from it. Tdm stays the name of the assembled class, so code that calls these methods through Tdm needs no change. I could pull the registry out into a separate object owned by Tdm, but these functions share FSettings, CurrentBudgetFile and GetDataFolder with the connection and backup code. Splitting them apart would mean passing that state around or adding forwarding members, and every caller would change. A base class leaves the method names and bodies as they are. In this file only the class qualifier and the include change.

The hard part is where base code currently reaches into the ledger. InitData is now just LoadDatabase. Once the ledger lives above the base, InitData has to call LoadLedgerData so the upper layers can fill their caches. ChangeDatabaseTo and DoBackup must also save the current transaction id before they leave a file or copy it. Otherwise a backup or a switch could miss the position the ledger is holding. These calls are probably hooks that the base declares and the ledger layers override, with a harmless default for a bare store. I still need to confirm how the header declares them. In DoBackup the save goes after the check for a null CurrentBudgetFile and before the test for mandatory or Dirty, so it runs for every backup attempt on an open file, not only when something changed.

The constructor takes settings and ui, and both may be null. That is what lets a tool use the store on its own, and the registry already copes with it. SaveBudgetFiles and SetDefaultBudgetFileName return early without settings, and GetDefaultBudgetFileName returns an empty string. RemoveBudgetFile still clears CurrentBudgetFile when it removes that entry. GetNewBudgetAlias keeps counting up until it finds a free alias, whatever order the entries are in.

Other places need to move with this. The connection and backup sources switch their include and qualifiers. app/data_module.h has to combine the layers into Tdm, and the ledger headers have to derive from the base instead of reopening Tdm. Any code that names the old members through a pointer to the base also needs a look.

Tests should build a TdmStore alone with null settings and check the registry: out-of-range indices return null; lookups by alias and file name skip the given entry; removing the current file clears it; the default file name is empty; new aliases never clash with existing ones. A test on the assembled Tdm should check that InitData reaches the ledger load. It should also check that a backup or a file switch saves the transaction id before the file is copied or left.